Near a binary's critical point, the saturation search started well inside the two-phase region can collapse onto the feed far above the boundary and report that as the saturation pressure. It should treat that end as the one-phase side of the bracket and keep narrowing until it reaches the real boundary. The fix also needs a C2/heptane binary available to the shared test helpers so this case can be checked.

In this shared test-support header the fluids come from the PureData constants and fluidOf. Heptane, though, lives only in the binary-sweep header. That header also builds its binaries inline, by calling fluidOf with the light share and optionally filling a symmetric kij matrix. The new saturation test needs a C2/NC7 case through the start-sweep helpers, which probably rely on this header rather than on binsweep. So I am moving heptane here next to hexane. I am also adding a binaryFluid helper that takes light, heavy, lightShare and kij. It sets kij only when it is nonzero, exactly as binsweep does now. binaryOf then calls it, so there is one construction path and the two sweeps cannot drift apart.

The solver side treats an N that collapsed onto the feed past the known two-phase pressures as a bracket end, not as a finish. The test should pin down several points. The search should succeed from several start factors at -2, -1, +0.3 and +1 K, and the result should land within tolerance of the textbook boundary. The incipient phase must not be alike the feed. I still need to check that nothing else defines heptane, so the move does not cause a redefinition.